The board can have only one window over it at a time, but today F1 (help) and S (records) each toggle their own window on their own, so both can show at once and draw over each other. There is also no way to change game settings from inside the game. Add an options window, opened and closed with the O key, that blocks play on the board while it shows, like help and records do. Pressing any of F1, S or O should show that window in place of whichever one is open, and pressing it again should hide it.

Right now Frame flips HelpShown whenever HelpKey has hits, and RecordsFrame separately flips RecordsShown on RecordsKey, calling Safely(Sync) when it opens. Neither flag looks at the other, so pressing F1 and then S leaves both windows up. The play check in Frame only looks at RoundLost, HelpShown and RecordsShown. A right-click on the board goes straight to ToggleFlag.

To make the windows exclusive, I want one place that owns all the window keys. Adding a third toggle inside an options module, as RecordsFrame does, would mean every module has to clear the others' flags. Instead I'll add a small WindowKeys helper in this file. It works out which window shows from the three flags, then asks F1, S and O in turn. Each key with any hits either hides its own window or replaces the current one. The flags change only if the result differs. Records goes through a new ShowRecords(bool), so opening it still reruns Sync, and that key handling moves out of RecordsFrame. Any number of hits on one key counts once. I ask every key every frame, even after an earlier one has fired, so hits are probably not left queued to act on a later frame. If two keys hit in the same frame, they apply in the order help, records, options. For example, F1 and S together with nothing open ends with records showing.

Other pieces need to follow. OptionsShown has to join the play condition so that clicks don't reach the board under the options window. StartOptions runs in CreateGame before NewRound, probably because the loaded options matter to the first round. OptionsFrame draws after RecordsFrame. The flag action becomes MarkCell instead of ToggleFlag, probably so that an option can change what marking does; I still need to check how MarkCell behaves with each setting. The records window switches to shared panel helpers for its grid and drawing. The options are probably saved under the config directory, so the records game tests also need XDG_CONFIG_HOME pointed at their temporary home and unset afterwards.

Tests should check these cases. Opening one window while another shows replaces it rather than stacking. Pressing a key again hides its window. Several hits of one key in a frame act once. Opening records through S still triggers the resync. Board clicks are ignored while the options window shows. Starting the game doesn't touch the real config directory.